The converter's choice of SIMD kernel is fixed once per process from the NSQUANT_SIMD environment variable, so asking for "the fastest kernel" can silently return another one. Tests have to copy the environment lookup to know what to expect. The fastest usable kernel and a kernel chosen by name should be separate things. The environment should only steer the converter's own runs.

Today `findVariants` calls `chosenSimdVariant` with `getenv("NSQUANT_SIMD")` and caches the resulting index in `VariantList::preferred`. `preferredSimdVariant` returns that cached row. The dispatch test therefore reads the variable itself to predict the answer, and any other caller asking for the preferred row inherits whatever the environment says. I want `preferredSimdVariant` to mean only the last, fastest usable row. Picking by name becomes a separate lookup over the same cached list, wrapping `chosenSimdVariant`. The pipeline reads NSQUANT_SIMD when a run starts, keeps the chosen row, and hands it to `processChannelBlocks`. The dither generator gets the same per-run treatment: each run starts from `kDitherStartState` and no longer advances a process-wide state.

The test should pin down several things. The preferred row is `list.back()`. Every usable row's own name finds that same row. A null name and an unknown name such as "mmx" both fall back to the last row. The existing ordering and lane checks stay. The header comment and the now-unused cstdlib include in the dispatch source need updating too.